A press inside a group box never reaches the controls it frames. The box, and any plain label created before those controls, sits above them in z-order, so the window found under the point is the box or the label. A list box or combo box inside a dialog frame cannot be clicked. On Windows a group box or a non-notifying static lets the press through to what lies beneath it. Point lookup should do the same, so dialogs built from ordinary templates work with the mouse.

Today WindowFromPoint takes the top-level window under the point and walks down with ChildAt, one level at a time. At each level it stops at the first visible child containing the point, and it stops altogether at a disabled child or parent. Nothing asks a child whether it wants the hit. A BS_GROUPBOX button or an SS_LEFT static made first in a template lies above the list and combo it frames, so it swallows the press.

What I want is a recursive search, DeepestAt. It scans a scope's children in z-order and skips any child that is hidden, disabled, or not under the point. It descends first and returns whatever is found deeper. Failing that, it sends WM_NCHITTEST to the child, and if the answer is HTTRANSPARENT it moves on to the next sibling instead of returning the child. A disabled child is also passed over to the siblings beneath, where the old code stopped at the disabled child's parent. I only send WM_NCHITTEST to windows that IsLocalOnThisThread accepts: a synchronous send to another thread from inside point lookup risks blocking. This matches Windows, which doesn't ask other threads' windows either. The top-level window is still returned as found even when disabled, because a press on a window that a modal dialog disabled belongs to that window. If no child takes the hit, the top-level window answers. The point is packed with MAKELPARAM of WORD casts, so negative coordinates still round-trip.

Tests should cover several cases. A press under a label and group box selects list items and sends the list's notifications. The combo box opens and picks an item. WindowFromPoint on the bare frame edge returns the parent. This relies on the group box and static wndprocs probably answering HTTRANSPARENT, which I still need to check.